The cart-window tests reach the session through the main window (w.session()). The session is now owned by the shop fixture rather than the window, so these tests no longer match how the app is wired. They should query the search and blob state from the fixture's session, like the other suites do.

Today checkNormalMode is a static helper that checks the article search's CartMode through w.session(). The review-row test does the same thing when it waits for the blob loader to go idle. The other test suites are switching to m_shop->session() at the same time. That probably means the window no longer exposes session(), or at least no longer owns it, so these call sites have to move too. Because the fixture lives in a member, checkNormalMode can't stay static: it needs m_shop. So I'll make it an ordinary member function. Its callers are test slots on the same object, so they keep working unchanged. The alternative would be passing the fixture as a parameter, but that is just noise when every other helper already reads m_shop.

The assertions stay the same. reviewMode on DsArtGen, the hidden total label and the title colours are still read from the window's widgets. Only the session lookups change. Afterwards I should search this file for any other w.session() uses I've missed, and check that nothing outside the class calls checkNormalMode as tst_CartWindow::checkNormalMode.